Several window statistics (Jarque–Bera, autocorrelation, Hurst, entropies) each hand-roll the same close intake, the same equal-closes check and the same mean computation. The copies can drift apart. They should share one definition, with outputs unchanged, including the exact zero returned for constant windows.

In JarqueBera::update I currently take a finite close, push it into closes_, and bail out until the window is full. Then I sum from -0.0 while checking whether every value equals the oldest. If they are all equal I return 0.0, because sum / N need not reproduce the value, and ten closes of 0.1 would give a nonzero spread. Otherwise the mean is sum / n. The same lines appear almost word for word in Autocorrelation and HurstExponent, and partly in the two entropy indicators. I want one intake helper (take_close), one constant check (all_equal) and one mean (window_mean) shared across all of them.

I keep the constant check ahead of the mean so the early 0.0 survives. window_mean must sum in the same order and start from -0.0, or results will shift in the last bit. Otherwise the copies would have given me no reason to merge them. Hurst works on raw chunks, so it needs a small view type with size, operator[] and for_each. Tests should pin down that a constant window, for example repeated 0.1, gives exactly 0, that results on varied windows match the old ones bit for bit, and that non-finite closes are still skipped.